When a 24-bit BMP whose header claims an optional colour table is rotated or otherwise rewritten, the rewrite trusts the claimed count even when those entries are not actually there. For example, the header may say 16 entries while the pixel rows start right after the header. The rewritten file then copies pixel data as if it were palette, shifts the offset, and may read past the data it was given. The rewrite should keep only the part of the optional table that really sits before the rows, and the header count should agree with what is written.

Today `WriteDibFile` takes `colours_used` as the palette length. For 1- and 8-bit pictures it fills in the full table when the count is 0 and rejects counts above `1u << bits`. For anything else, such as 24-bit, it accepts the count as given. It then builds `header_bytes` from `info_size` plus four bytes per entry and writes that many bytes starting at `info`. In a file whose count says 16 but whose pixel offset is 54, those 64 "palette" bytes are really the first pixels. The output then copies rows, mislabels them as a table, and gets a larger offset. Nothing checks that `info_at + header_bytes` lies inside `block` either.

When there is a file header, the real limit is known: the bytes between the end of the info header and the offset at byte 10. I clamp the true-colour count to that room divided by 4, and to zero if the offset does not lie past the info header. I considered dropping the optional table entirely, which would be simpler, but a table that really exists is part of the picture's data and should survive a rotation. Only the unbacked part should go. Without a file header there is no offset to consult, so the count stays as it is. For that case, and as a general guard, I return 0 if `info_at + header_bytes` exceeds `block.size()`.

Once the count can shrink, the biClrUsed field in the written header must shrink with it, or readers will again look for entries that are not there. So I copy the header bytes into a local string. When the picture is 24-bit and the count changed, I patch offset 32 of that copy, which is the colours-used field, using `platform::WriteLe32`. The copy then replaces the direct view of `info` in the output parts. This needs `<algorithm>` for `std::min`.

Tests should cover two cases. First, a 24-bit file claiming 16 entries with its offset at 54 must come back with count 0, offset 54 and correctly turned pixels. Second, a file with two real entries and offset 62 must keep count 2, offset 62 and the same eight table bytes.